The moon-picture drawing and report-file saving live under the UI layer, yet the command-line report command depends on them too. That ties non-GUI report output to the ui namespace. These pieces should belong to a report-level home so the CLI and the GUI share them without the CLI reaching into the ui layer.

Today MoonPainter and ReportFiles sit under ui/, and the CLI's RunReportCommand calls ui::SaveReportFiles to write a page and its moon picture. Because the CLI needs them, they are not really UI code, so I am moving them under a report/ location and into a report namespace. A namespace alias or re-export inside ui would keep old call sites compiling, but it would hide the new dependency direction, so I would rather qualify each use. The UI code stays in corvane::ui, and every mention of MoonPicture, PaintMoonPicture, PaintMoonIllumination and SaveReportFiles there now needs the report:: qualifier. That covers PhaseStrip, MoonPictureWidget, CategoryPanel, MonthCalendar, PictureOfPhase, ReportGenerator and the includes.

The tests have to follow as well. In this test fixture, FirstQuarterPicture returns report::MoonPicture, and the hemisphere test stores its result under that type. Nothing changes in behaviour: the same enum values are compared and painted. So the existing tests are the check. The hemisphere pictures for the first and last quarters should still come out as before, and they should still flip when the hemisphere is toggled. The build itself confirms that no call site was missed.